varnok-cli has two problems. First, pressing Ctrl-C or sending SIGTERM while a game is building kills the program outright. Compile and link jobs can keep running, and the build lock can be left behind. A stop request during a build should end the running jobs, wait for them, release the lock, and exit with a failure. At any other moment it should still end the program as usual. Second, titles, versions, file names and error texts reach the terminal unfiltered. Control bytes, C1 controls or broken UTF-8 in them can clear the screen or rename the window. These bytes should be printed as visible escapes. Printable text, including non-ASCII, and the newlines and tabs of multi-line errors should stay as they are.

Right now `run` loads the package, matches disc images to games and calls `installer::install_game` once per game, with a `BuildOptions` that sets only `jobs` and `keep_build`. No signal handling is installed, so SIGINT and SIGTERM take their default action partway through a build. `BuildOptions` already has a `cancel` pointer that the build reads at its cancel points, but the CLI never sets it. Every string is printed with a plain `%s`, whether it comes from package.toml, game.toml, a file name in the ISO folder or an error message. That includes the reporter's `message` callback, which is how per-image notes like "not a GameCube or Triforce disc image" reach the terminal.

For stopping, I'll add an atomic stop flag and point `build.cancel` at it. I'll also set the new `cancel_stops_jobs` option so the build ends the running jobs' process groups instead of waiting for them to finish. Since the jobs run in their own process groups, a terminal Ctrl-C probably doesn't reach them. The build has to stop them itself, otherwise a cancelled build would still wait out a long compile. The handler only sets the flag while a second atomic, `g_building`, is true. Outside a build it restores `SIG_DFL` and re-raises, so the program still ends immediately while scanning images or looking for the compiler. Both `signal` and `raise` are allowed inside a handler, and the handler touches only atomics. I'll use `SA_RESTART` so reads and waits elsewhere aren't cut short with EINTR just because a flag was set.

`g_building` is set around the `install_game` call only. After the call, if the stop flag is set, the jobs have already ended and the lock is free, so `run` returns 1 right away rather than moving on to the next game. It prints "cancelled" if the build happened to succeed, or the build's own error otherwise. A signal that arrives just after `g_building` goes false takes the default path, which is acceptable because the build has already cleaned up. Only a build that fails without a stop request still counts as a failure and lets the loop continue.

For the terminal, I'll add a `console_text` helper in its own header so tests can call it directly. It keeps valid UTF-8 printable text, `\n` and `\t` unchanged. It writes C0 controls, DEL, C1 controls (as their two UTF-8 bytes), stray or truncated bytes and overlong forms as `\xNN` in uppercase hex. C1 controls need this too: U+009B acts as CSI on 8-bit terminals, yet it is valid UTF-8. I'll wrap every outside string with it: the package error, the version, the writability error, titles, compiler and install errors, the image path when a game switches images, and the reporter's messages.

Other places in the project are also being tightened. Disc images and config files must be regular files, so a FIFO is refused instead of blocking, and a folder is reported instead of being read as an empty file. Those are separate from this file's changes, apart from the error texts that now pass through the escaping.

The tests should check `console_text` case by case: plain and multi-byte text unchanged, newlines and tabs kept, ESC/BEL/CR/BS/DEL escaped, C1 CSI escaped while U+00A0 is kept, invalid or truncated bytes, and an overlong sequence. An end-to-end run should use a package whose version and title contain escape sequences and an ISO file name containing ESC, and check the exact escaped stdout and the exit code 1. Testing cancellation needs a long build to signal, so it probably belongs with the build tests.